Nothing records what the program exchanged with the cash register. When a transfer fails or a user asks what was sent, there is no trail to check. The main window should note every exchange with the register in a log kept in the work folder.

Today TMenuGlowne's destructor is defaulted, and FormCreate loads the options and then sets the work mode. Nothing connects the register link to any log, so exchanges go unrecorded. The link now takes a non-owning TransferLog pointer through SetLog, and Transact logs through it. The window therefore has to own the log and hand it over. I create it in FormCreate, after LoadOptions, because only then is s_.app.startDirectory final. I place it as "dziennik" under that directory. A unique_ptr member keeps it alive for the window's lifetime.

The link does not own the log, so the destructor must clear the pointer before log_ is destroyed. I clear it only if the link still points at our log, so that a log another owner installed later is not detached. The CLI does the same with its own log in its settings directory. A test should check that after the window goes away, link.Log() is null, and that an exchange made during its life shows up in the log.